Nothing checks how the room overlay copes with a record that is huge and mostly junk. We need a room whose record holds about 100,000 entries, nearly all unusable, with the last entry cut short. Opening it must still give the right room, the standard buttons plus the one valid entry's button, correctly placed and visible, and the right item count. Real data files can be this messy, and a hang, crash or rejected room would be a serious regression.

The fixture builds archives from TextLine records. Record 6 already holds "2 5 5 woordup.bmp 60 60", and record 9 holds the descending list used elsewhere. I add a record under RecordId(12). It repeats one line 25,000 times, "helpup.bmp 1 1 11 2 2 Unbekannt 3 3 0 4 4", which I read as four entries per line, so 100,000 entries. Then it ends with "3 30 30 7 8", whose tail is incomplete. The new test opens key 6 and expects GetRoom() to be 12. I take that mapping from how the fixture resolves keys, so it still needs a check against the loader. Each repeated entry is meant to be unusable: a bitmap name where a number belongs, a word, a zero, or a value the loader probably skips. The loader has to get through all of them and keep only the "3 30 30" entry before the short tail.

The test should pin the exact button list. That is the ten fixed IDs 14900 through 14909 plus 14922, and nothing more. It also pins the left bound of 14922 at 56 + 211 + 30, which shows the 30 from the valid entry is used. 14922 must be visible and GetItemCount() must return 3. The size of the record also tests scale. If the loader does per-entry work that grows badly, or aborts on the first bad or truncated entry, it shows up here. Whether the present parser already passes needs a run. If it does not, the parsing code needs to change so it skips bad entries and ignores a short tail.